When the zoom changes, the view's scroll bars no longer appear or disappear to match. Zooming out until the image fits can leave bars showing, and zooming in can leave them missing. The bars should follow the image size against the client at every zoom level, just as they do otherwise.

Right now setZoom wraps updateScrollBars and the two setValue calls in QSignalBlockers on both scroll bars. I did that so the bars' own value changes would not each ask for a preview, since setZoom requests a single preview afterwards. The blockers silence every signal from the bars, rangeChanged included, and the scroll area decides whether to show or hide each bar from those range changes. With an as-needed policy, a new range that goes to zero or opens up never reaches it, so visibility stays stale.

I will let the signals flow and guard the one slot I care about instead. A member flag, m_settingZoom, is set around that block, and onScrollValueChanged returns early while it is set. The single requestPreview still follows.

The view tests tick the preview countdown by hand, so they need a way to stop the view's own timer. A tick from that timer in between would count as one of their own.

zoomLimits should switch both bars to as-needed and check, with QTRY since the layout can lag, that each bar is visible exactly when the scaled 700×500 image is wider or taller than the viewport.